On the pickup-request form, Valider checks the entry and then does nothing: no request is stored, nothing is printed and the form stays filled in. Users need Valider to record the pickup as an "Enlèvement" note, with the pickup place as sender and their own address as recipient. The parcel weights must follow the weight-entry setting. The note must close at once when the sender's settings say so, and the request must print when configured. The user should be offered labels for the new parcels. The form should then empty itself for the next request.

Today `ValiderClick` runs `verifie()` and, when a check fails, shows the exception's title and message or "Une erreur inconnue est survenue.". When every check passes, nothing follows. `idDemande` is meant to hold the note that received the last request, but it stays 0. The tests cover opening and the checks, but no outcome of a valid entry.

The request is a note in the "Enlèvement" flow, stored the other way round from a consignment note. The chosen pickup address fills the `expediteur_` fields and the selected destination fills the `destinataire_` fields. The parcels take their grams from `poidsGroupe`, depending on whether weight entry is per parcel or total. After the insert I remember the typed values in the sender's lists, close the note when `clotureautoenlevement` is set, and print the request when `etats/impressionDemandeEnlevement` asks for it. Then I ask the label question, with "oui" going to `imprimeEtiquettes` and "non" to `reinitialise`. I am deliberately not wrapping this in a transaction. Once the request is inserted it must stay stored even if closing or printing fails, and the failure is shown through the existing message path. The code's other shape would be one transaction that undoes everything, which would lose a request the user believes was recorded.

The edge cases are mostly about weights. In total mode, 2.5 kg over 3 parcels must split as 834, 833, 833 grams, so no gram is lost. 0.001 kg must give 1 g, and 1.005 kg must give 1005 g, so rounding has to be exact. 999 parcels of 10000 kg each in per-parcel mode must be refused with "Le poids est trop élevé." and store nothing. Grouping also matters. If the sender has a newer pickup note elsewhere, the new parcels may join an older open note. In that case `idDemande` must be the note actually returned, and the printed request must show that note's pickup place, not the newer one's. Labels must cover only the parcels not yet stamped, numbered after the existing ones (2/3 and 3/3, never 1/3 again).

The reset keeps the message, the planned date and the destination. It clears the client and the operator and puts the parcel count and weight back to 1. Probably the lists are reloaded, so they should contain the new operator and goods. A missing report file must not block anything: its error is shown, the request is still stored, and the label question still follows.

For the tests, printing has to produce something checkable. I set up two virtual PDF printers, ETIQ and DEMANDE, through `ZYL_PDF_PRINTERS` in a temporary folder and refresh `vcl::Printer()`. I copy the demo's `etiquette.xml` and `demandeEnlevement.xml` from `ZYL_SOURCE_DIR` into the configured reports folder, each pointed at its own printer, and set the `etats` rules. `TearDown` unsets the variable and refreshes again so later tests see no stray printers. A helper lists a printer's PDFs by write time, with the name as a tie-break, so "the latest" is stable. Another helper validates and answers the label question, checking its title and text.

The tests should pin down several things. The stored row should be read back through `vuelv`, including flux, message, parcel count, total grams and an unset closing date. With "non", no parcel gets stamped and no ETIQ file appears. There should be no "Impression : " log line while request printing is off. Weights go into a table-driven case. Automatic closing must set `datecloture` and `numerolot` before the question is answered. The grouped print case checks the PDF text for the older note's address and the label numbering. The missing-report case sets `demandeEnlevement` to `absent.xml` and checks that one row stays stored.